The font import and export dialogs always open in the program's own folder, whatever folder the user last worked in. Each time, the user has to browse back to their font files. The dialogs should start in the folder of the last file chosen. If an import fails and the editor is put back as it was, that remembered folder should be kept.

Right now ImportFont passes host.ProgramDir() as the start folder to host.OpenFile, and ExportFont does the same for SaveFile. Nothing keeps track of where the user last went. The editor state is a good place to hold that: a FileDialogMemory member on Editor, plus a shared helper that picks the start folder and falls back to the program folder when nothing has been remembered yet. Import then calls it in place of ProgramDir() and records the folder as soon as a path comes back. A cancelled dialog returns early and records nothing.

The catch is RestoreEditor. A failed import rolls back by copying the saved Editor over the current one, and that copy would also wipe the folder just remembered. That defeats the point, because the file really was chosen there. RestoreEditor already keeps CellFormatChosen across the rollback, so I'll keep fileDialogs the same way: move it out before the assignment and back in after. Export records the folder of the final path after the default extension is added.

A test should show three things. After an import that fails and rolls back, the next dialog opens in the chosen file's folder. A cancelled dialog leaves the remembered folder unchanged. Before any file has been chosen, the dialog starts in the program folder.